The single-instance guard of the stand-alone program needs rework. Its lock file lives in the user's runtime folder, or under a name carrying the user id, while the thing that actually must not be shared is the settings folder. A start while the previous instance is closing waits for the whole shutdown, including an audio device that a stalled JACK server can hold up for tens of seconds, and Ctrl-C cannot end that wait. The wanted behaviour: one instance per settings folder. A new start waits only until the closing instance has stored its settings, and a quit signal ends the wait. Asking the running window to come forward must leave the lock file untouched, and requests from other users must be ignored.

Today `SingleInstanceLock` takes no arguments. `getFileForThisUser` picks `XDG_RUNTIME_DIR` only when that folder is absolute and mode 0700. Otherwise it falls back to a name carrying the effective user id. `acquire` gives acquired, heldByOther or unavailable, and the application logs `getHolderPid` before asking the holder to come forward. The tests pin the folder choice by changing the environment and the folder's mode, and they check that a folder, link or FIFO in place of the lock file leaves the program unguarded. Nothing in this scheme knows about the closing phase. A later start either sees the lock held or free, so it waits for the whole shutdown, audio device included.

The fix is to tie the guard to the settings folder and describe the holder's state with byte-range locks on one empty file. Byte 0 means settings not yet stored, byte 1 means running, and byte 2 means the audio device is open. The lock is constructed with the settings folder (the application passes the parent of the settings file), makes that folder when it is missing, and locks `Zandrel-Hushwave.lock` inside it. `markClosing` gives up "running" but keeps byte 0 until the settings are stored. `release` then frees bytes 0 and 1 and keeps byte 2 until the device has closed. The holder's new `onLastSettingsWritten` hook is the moment for that release. A later start that finds byte 1 held reports heldByOther. If byte 1 is free but byte 0 or byte 2 is held, it polls, checking a stop callback each round, and takes the lock once both are free. That callback is fed by the quit signal watcher, which now records the first signal caught, so the new interrupted outcome can exit with 128 plus the signal.

Another option is to keep one whole-file lock and shorten the shutdown. But the device close is outside our control, and a single lock cannot say "settings safe, device still closing". Separate bytes can. I also drop the holder's process id from the file, so the file stays zero bytes long. The come-forward request must not write through it either: if someone hard-links a user file under the lock's name, asking the holder to come forward must leave that file's content unchanged. The holder should accept requests only from the same user and stop listening once it has released.

Several edge cases matter. A hang-up signal ignored at start (nohup) should stay ignored, or the wait and the program would die with the terminal. A settings folder that is really a file must give unavailable, so the program runs unguarded rather than refusing. A case with only byte 2 held and a stop request must come back interrupted rather than acquired.

The tests need a second holder without forking. Open-file-description locks (`F_OFD_SETLK`) conflict with the guard's record locks even inside one process, so a small helper can hold and drop single bytes. A fixture builds a temporary top folder whose `config/zandrel` child does not yet exist.

The table test should drive the stop callback to release byte 0 after a few polls and byte 2 a few polls later. It should cover nothing held, a running holder, a closing holder that stores and closes, and interrupted waits. Other tests should check the file is created empty in a fresh folder, and which bytes stay held after `markClosing` and after `release`. The rejected-file cases stay, and the settings folder being a file joins them. The come-forward test goes through a hard link, counts requests, and checks that requests after release are not heard. When run as root, it also forks a child that switches to user 65534 and checks that its request is ignored.